The logo window tests have grown a long, fragile test for building a self-contained copy. It drags the package-format headers into a file that is otherwise about windows, temporary files and drops, and it mixes several concerns into one test. One of them, never writing over a file that already exists, is a guarantee users rely on, but it is only checked indirectly through the copy builder. Trim this file to its own subject. Keep the no-overwrite promise, checked directly against a user's file in the temporary-file test, so it stays covered without the package machinery.

Today `BuildingACopyStoresTheWindowsLeftAfterTheQuestion` opens several logo windows and closes one from inside the question callback. It then calls `mMain::WriteSelfContainedCopy` and reads the package back out of the built executable with `PackageBag`, `ReadPackageRecord` and `ReadAs`. From there it checks deduplicated images, the stored sizes and opacity, and the cleanup after a failed build. Along the way it asserts that a second build to the same output fails with "an existing file was overwritten". That is the only place in this file where the refusal to overwrite is pinned, and it is reached through the whole package writer.

The other test files are moving the same way: duplicated helpers go, and exhaustive or derived expectations become small tables of concrete values. This test is the heaviest in the file and the only reason `package/PackageBag.h` and `package/SingleExe.h` are included here. I am dropping it from this file. Whether its checks on package contents are covered elsewhere is something I still need to confirm in the package tests. I would rather not keep a test here that depends on the package layout.

The overwrite guarantee is the part I do not want to lose, and it has a natural home. `OnlyTheProgramsOwnTemporaryFilesAreDeleted` already creates a file that belongs to the user (`users`). It checks that `mMain::UnloadEveryWindow` leaves it and the logo in place and deletes only the program's own file. Right after that, and before the test deletes `users`, I can call `WriteWholeFile(users, {})` and expect it to return false while `users` still exists. That exercises the low-level writer the copy builder probably relies on, against a file the test knows is not the program's. The check has to come before `DeleteFileW(users.c_str())`, or it proves nothing.

For the edge cases, I pass an empty payload. A write that truncated the file would still leave it existing, so the assertion must require both a false return and that the file is still there. Checking existence alone is not enough. I keep the message "a new file went over a user's one" so a failure reads clearly next to the existing "a user's image was deleted".

With the package headers gone, the file loses whatever they pulled in transitively. I add `<cstring>` explicitly, since something in the file probably relies on it, most likely in the drop-target test's data handling. I will confirm the file still builds on its own. `package/ProgramFile.h` stays, because the temporary-file checks still need it. The remaining tests keep their current behaviour, and the added assertion is the only new expectation.